The "Mes tickets" sheet, like the other sheets in the client, hard-codes its layout numbers. The 24-pixel sheet padding, header spacing, refresh button frame, symbol size and radius, error row bottom gap, loading spinner size and empty-state tray icon size are all bare integers inside MyTicketsView. Because the same values recur across views, keeping them consistent means hunting through every file whenever one changes. The sheet should take these dimensions from the shared style metrics, as the ticket list, registration and company management views are now doing. Nothing should change visually.

The MyTicketsView constructor builds its header row with 24-pixel contents margins on every side and 12-pixel spacing. It creates the refresh IconButton with a Look of 36 frame, 18 symbol, 0.1 opacity and 9 radius. The error row gets 24/0/24/8 margins, the loading page uses a 32-pixel Spinner, and the empty page renders the "tray" symbol at 64 pixels. All of these are literals. The 24-pixel sheet padding and the spinner size are really shared conventions across sheets. The sibling views already move their equivalents to Style::Metrics::Common (SheetPadding, SmallSpinner, and so on) and to a per-view metrics namespace, so this file is now the odd one out.

I'll follow the same pattern as the other views. At the top of the file I alias Common to Style::Metrics::Common and Sizes to Style::Metrics::MyTickets. Values that mean "the standard sheet padding" or "the large loading spinner" come from Common. Values specific to this sheet, such as header spacing, refresh frame, symbol and radius, error bottom padding and the empty-state symbol, come from Sizes. I could put every value in one flat namespace, but then it would stop saying which numbers are meant to stay in step with other sheets. I won't touch the 0.1 opacity in the Look, or the zero margins, because those are not dimensions worth naming. The -1 spacing passed to centredColumn stays as it is.

The MyTickets metrics namespace has to exist in the style header with HeaderSpacing, RefreshFrame, RefreshSymbol, RefreshRadius, ErrorBottomPadding and EmptySymbol. Common needs LargeSpinner, and SheetPadding is probably already defined for the other views. The values have to reproduce today's numbers: 12, 36, 18, 9, 8 and 64 here, with SheetPadding at 24 and LargeSpinner at 32. Otherwise the refactor quietly shifts the layout. I should check how Common::LargeSpinner is defined before relying on it being 32, and I should make sure the constants have a type that IconButton::Look's aggregate initialisation accepts without a narrowing error.

A test should not need to know the constant names. The useful check is that the sheet renders identically before and after. A widget test could compare the header layout margins and spacing, the refresh button's fixed size, and the tray pixmap's logical size against the expected pixel values. A screenshot comparison of the empty and loading pages would also catch any slip.